The CSV output of `report` writes station and interface names exactly as they appear in the history. A name from a hand-edited history that starts with a character such as `=` is taken as a formula when the CSV is opened in a spreadsheet. Such names should open as plain text, and the report should still show the name.

Today `CsvField` only looks for a comma, a double quote, a CR or an LF. If it finds one, it wraps the field in quotes and doubles any quotes inside. A station name beginning with `=`, `+`, `-`, `@`, a tab or a CR passes through unchanged, and a spreadsheet then evaluates it. Quoting alone does not prevent that. Dropping or rejecting such names would lose what the user actually wrote. So I prefix the text with `'` when its first character is in that set, keep the rest, and then run the existing quoting logic on the prefixed text. That way a name that also needs quoting gets the apostrophe inside the quotes. An empty field is left alone.

A leading `-` also matches negative numbers. I still need to check whether any numeric column goes through `CsvField`.

The test writes a single history line whose station is `=cmd|' /C calc'!A0`. It expects the row `station,'=cmd|' /C calc'!A0,1,`. This pins down that the prefix is applied and that the field is not quoted, because it holds no comma or double quote.